The overlay and text drawing relies on fixed, hand-picked display-list numbers: the model scene always lives in list 1 and the label font in a block starting at a fixed base. Nothing owns these names, so they can clash with other lists in the same context, and the scene cannot be recovered once its list is gone. The box outline, floor and cut-plane outlines are also drawn straight into the scene list, so they cannot be checked without a live GL context. I want each context to own and rebuild its own lists, with labels and the cut readout looking as they do now.

Today buildGlyphLists compiles one glBitmap per glyph into lists at kGlyphListBase + c. drawText strips any byte of 127 or above and replays those lists with glListBase and glCallLists. Every caller first sets a raster position: glRasterPos3d for the cut readout, glRasterPos2d for the colourbar labels, and Local::raster, which subtracts sceneCentre, for the axis ticks and titles. The font is global state tied to whichever context happened to build it, and the list numbers are simply assumed to be free.

drawBoundaryAndFloor has a different problem. It runs inside the compile of list 1, and it reads Document, ViewState and CoreBox there to emit the floor quads, the box edges, the cut-plane loops and the diagonal line in immediate mode. That is why the scene compile needs doc, view and box at all. Nobody can inspect that geometry without GL. The floor is drawn only when the model is not a vector model and showFloor is on. The bottom cut loop has a special case for when zB equals zT and the top cut is zero.

I will not keep the free functions and just move the numbers. I will route all text through a per-context text renderer, passed explicitly to drawCutReadout, drawColourbar and drawAxisLabels. Each call becomes a single call that takes the position and the string. Local::raster becomes Local::text, which takes the point array and still subtracts sceneCentre, so the axis labels stay in the same place. The colourbar labels keep x at 0.81 and y at f / 6.0 - 0.5, with z at 0, which matches what glRasterPos2d gave. The readout stays at (-0.1, 0.9, -1). I still need to check that the renderer keeps two old behaviours: dropping bytes of 127 and above, and drawing nothing when the raster position is clipped.

The boundary code leaves this file completely. The builder should produce it as overlay primitives, and SceneRenderer replays them in compileOverlays. It sets glLineWidth only when the width changes, starting from an unknown state, and emits a normal for quads. The polygon offset moves into a SceneOpKind::OverlayOffsetOn op. I need to confirm that the core also emits a matching op that turns GL_POLYGON_OFFSET_FILL off again, as the old function did at its end. Otherwise the offset leaks into the rest of the list. Once the boundary is gone, compile needs only the mesh and the origin, and rebuild no longer takes a CoreBox.

Around this file, the header loses the glyph and boundary declarations and gains the TextRenderer parameter. SceneRenderer takes the context's DisplayLists, allocates its list on first rebuild, and draws or releases it. drawFrame takes the context's GL resources and rebuilds whenever the scene is not compiled. That is how a released or lost list comes back on the next frame.

Tests should pin down the overlay geometry the builder now produces. That means the floor appears only for non-vector models with showFloor on, with two side strips and a darker middle strip. Each enabled cut side gets its loop, the zB == zT case is handled, and the diagonal line appears only when diagonalCutOn is set. For text, a fake renderer can record positions: tick labels offset by sceneCentre, seven colourbar labels at the expected heights, and no readout call when the text is empty. Finally, a release followed by a frame should recompile into a newly allocated list rather than into list 1.